Several source files define small file-local helpers with short, generic names, such as a clamp to the 32-bit range, a floor remainder, a number-to-text helper and a settings-byte reader. In the picture code, the helper that clamps counters and periods to the 32-bit range is just called Saturate, which says little about its purpose. Generic names like this can also collide if files are ever compiled together. Each helper should get a distinct name that says what it does. Behaviour must not change: counters from a save with extreme values must still saturate instead of overflowing.

In this file, `Saturate` takes an `int64_t` and clamps it to `INT32_MIN`..`INT32_MAX` before narrowing it. Every counter step here except the plain `--p.shakeCount` goes through it. `Decrement` and `Twice` wrap it. `StepCellAnimation` uses it for each pattern advance or retreat by `s` in modes 0, 1, 2 and -2. `StepEffects` uses it when an endless shake adds 2 to `shakeCount`. `Game_Picture::Update` uses it to subtract `step` from `moveFramesLeft`. The logic is right. The problem is the name: "Saturate" doesn't say what is saturated. Other files carry similar generic helpers in their anonymous namespaces (`Clamp32`, `FloorMod`, `Mod`, `Decimal`, `SettingByte`, `IsRelativeMapSelf`, `kEndlessPasses`, `kCommonSelfBase`). Such names are easy to confuse across files and could collide if translation units are ever combined.

I'm renaming it to `SaturatedCount`, because every caller here applies it to a count, pattern index or frame counter. The existing comment about counters and periods from a save already describes that use. The same kind of rename goes through the other files: `ClampToInt32`, `FloorModWide`, `ModOrZero`, `DecimalText`, `TextSettingByte`, `IsRelativeMapSelfId`, `kLabelLoopPasses` and `kCommonSelfIdBase`.

I could instead pull one shared clamp helper into a common header, since this file and the effects file both clamp an `int64_t` to the 32-bit range the same way. That would add a cross-file dependency and include changes for a two-line function. The per-file helpers also carry different intent, which the new names keep visible. So each file keeps its own helper and only its name changes. The signature, the clamp bounds and the `static_cast<int32_t>` stay exactly as they are.

The risk is a missed call site. Here that means the two wrappers, the six uses in the animation switch, the shake step and the move countdown in `Update`. A leftover old name would fail to compile rather than change behaviour. Tests should pin down that behaviour is unchanged. A `moveFramesLeft` near `INT32_MIN` minus a positive step stays at `INT32_MIN`. A `shakeCount` near `INT32_MAX` in endless mode saturates rather than wrapping. An `animPattern` at either extreme clamps on advance or retreat. `Twice` of a large half-period caps at `INT32_MAX`. Beyond that, a full build of every touched file confirms nothing still refers to the old names.